INI files edited by hand, for example in a modern editor that saves UTF-8, or in an old Mac editor that ends lines with CR alone, should read the same as files saved in code page 1252. A file that cannot be decoded should be refused with a reason, not taken as garbage. The INI fuzz target should hold the engine to this. Untouched cp1252 files with line feeds must keep their exact bytes. A UTF-8 file must read as cp1252 with the same entries, and those entries must read back the same after writing and re-reading.

The fuzz target builds an IniFile from the raw bytes today. It checks that an untouched file keeps its bytes, that a set value reads back, and that other sections keep their entries. Loading a file from disk now goes through a decoding step: `IniFile::FromFileBytes` runs `DecodeEditedText`, converts UTF-8 (with or without BOM) to cp1252, and joins CR-only line ends by adding LF after each CR. It reports a refusal when the text does not decode. A NUL byte is the exception and still reads as raw bytes. None of this path is exercised by the fuzzer yet, so I want the target to run it on every input.

The invariants I can state exactly are these. If `FromFileBytes` returns a file, no refusal is set, and if it returns nothing, a refusal is set. If the input decodes as cp1252, or does not decode at all (the NUL case), and it is not CR-only, then `Bytes()` equals the input. For UTF-8 or CR-only input the bytes differ, so I don't compare them. Instead I write the file out. If that output decodes as cp1252, re-reading it must give the same bytes, the same section names, and the same entries in every section.

Some edge cases need care. My test for CR-only must match the engine's rule exactly: no LF anywhere and at least one CR. Otherwise files with mixed line ends would break the byte-identity check. I guard the re-read on the output decoding as cp1252, because converting from UTF-8 could in principle give bytes that detect differently. The target needs the textfile header for `DecodeEditedText`. The header comment should also describe the new property.